When a user has a proxy configured in the environment (https_proxy, HTTPS_PROXY, all_proxy and similar), the updater's HTTP requests go through that proxy even when the target is a server on this machine. A proxy cannot reach the machine's own loopback servers, so update checks and downloads against localhost fail. Loopback addresses should always be reached directly. The user's own no_proxy or NO_PROXY list should keep working, a lone "*" should still mean "no proxy for anything", and every other host, the real update server included, should still go through the configured proxy.

Today the request setup in the HTTP code sets timeouts, low-speed limits and a progress callback on the curl handle. It does nothing about proxies, so libcurl decides for itself. It reads https_proxy, HTTPS_PROXY and all_proxy for https URLs, and no_proxy for exemptions. Unless the user happens to list localhost in no_proxy, a request to 127.0.0.1 goes to the proxy. The proxy either can't connect back or refuses, and the update check or download fails. That breaks this machine's own local servers and the test suite's loopback HTTPS server alike.

I want to pass CURLOPT_NOPROXY explicitly. Setting that option replaces libcurl's own reading of no_proxy, so I can't simply append loopback and lose what the user had. I'll read no_proxy, fall back to NO_PROXY, and build the final list with a small function, no_proxy_hosts, which I'll declare in the header so it can be tested directly. The function trims leading and trailing spaces, tabs and commas from the user's list and appends "localhost,127.0.0.0/8,::1". An unset, empty, or separators-only list gives just the loopback list. A lone "*" comes back as "*" unchanged, because libcurl treats "*" as "every host" only when it stands alone, and appending to it would quietly turn it into a literal hostname. I could instead have disabled proxies for every request, but that would break users who need a proxy to reach the real update server.

Edge cases for the builder are nullptr, "", " , ", a plain host, a list with stray spaces and a trailing comma (interior spacing is kept, only the ends are trimmed), and "*" with and without surrounding spaces.

On the test side, I'll pull the bind/listen/getsockname code out of SilentListener into a free function, listen_on_loopback, which returns the fd and writes the port. SilentListener then initialises fd_ from it with port_ as the out-parameter. Members are initialised in declaration order, so port_ has to be declared before fd_ or its default of 0 would overwrite the value just written. A ScopedEnv helper sets or unsets variables for one scope and restores the previous values in reverse order.

The first behavioural test binds a port, closes it, and points each proxy variable at that dead address. It covers all five variables, including http_proxy, which libcurl must not use for https. Each runs with no_proxy unset and set to "corp.example". For every case, check_for_update and download against the loopback server must succeed. Any request that went through the dead proxy would fail at once.

The second test checks the other direction with a RefusingProxy: a thread that accepts on loopback, records the first line of each request, and answers 403. A download from an .invalid hostname through https_proxy, HTTPS_PROXY or all_proxy must fail with "403" in the error. The proxy must have seen exactly one request, a CONNECT for that host on port 443. That proves non-loopback hosts still use the proxy and that the hostname is never resolved locally. The proxy thread polls with a short timeout so the destructor can stop it, and the receive timeout keeps a silent client from hanging the test.